Several test helpers fill in the game record's set-up for a one-player solo song by hand, and they disagree. The shipped-song writer never resets the set-up or sets game mode and difficulty. Tests should share one set-up that matches what the solo song select writes.

Today WriteShippedSong walks the content for the first song that has a solo part and av data. It then writes playerCount, songId, videoFile and trackFile[0] straight into rig.Manager().GetGameRecord().setup, and adds the video to the movie list. Unlike the copies in Run() and the RealSound test, it never assigns a fresh GameSetup, and it sets neither gameMode nor difficulty[0]. Whatever an earlier screen or test left in those fields survives. The three hand-written copies have already drifted, and they will keep drifting.

I'll give FrontendRig a method that takes a Song and a difficulty, defaulting to 1. It resets the set-up and fills every field the solo select fills. Because it dereferences av and the solo part, it should fall back to empty strings when either is missing. WriteShippedSong already skips such songs, but other callers might not. The rig header only needs a forward declaration of Song. Run() and the RealSound test switch to the method too. A test should check that stale set-up fields are cleared and that the default difficulty is 1.